Fault-script and control-channel reply rules that match command lines with "regex" currently use std::regex. A pathological pattern can make matching take time that grows badly with the line. Since patterns come from rules files and the control channel, matching should stay linear in the line whatever the pattern is. Bad patterns should still be rejected with a clear message. Separately, a negative "times" count is quietly taken to mean unlimited. It should be refused, and only an omitted count should mean every match.

Right now `Rule` holds a `std::shared_ptr<const std::regex>`. `compilePattern` builds it and turns `std::regex_error` into `std::invalid_argument`, and `lineMatches` calls `std::regex_search`. std::regex backtracks, so a hostile or careless pattern can stall the simulator on every command line. I'm switching to RE2, whose matching time is linear in the input. In the header I only forward-declare `re2::RE2`, so RE2's headers stay out of every file that includes this one. `Rule` and the two functions take pointers and shared_ptrs, so an incomplete type is enough. `PartialMatch` keeps the current "anywhere in the line" meaning of `regex_search`. RE2 reports errors through `ok()` and `error()` instead of throwing. I'll turn off its error logging and throw `std::invalid_argument` myself. Users lose backreferences and look-around, so the script header's directive help needs to say that. The build also has to link RE2.

`makeRule` takes an `int` today, and any negative value maps to -1, meaning unlimited. That hides typos like times=-1. Taking `std::optional<int>` makes "unset" explicit: empty means unlimited, a negative value throws, and zero is still allowed. The script parser and any Python binding that call `makeRule` probably need updating. Tests should pin down four things: a catastrophic-backtracking pattern finishes quickly, an invalid pattern throws with RE2's message, a negative times is rejected, and an absent times stays unlimited.